The bomb rules take their sizes from the loaded picture catalogue. They use the bomb picture, the first blast frame and the player's standing frame. Because of this, the rules only work once the real images are loaded, and every rules test has to start the whole game to get them. The same holds for eating meat, walking and shot hits. I want these rules to depend only on the sizes of things, so they can be exercised without loading any images. Picture selection for drawing should stay apart from the rules, and gameplay must stay exactly the same.

Today the bomb code reaches into `assets` for every measurement. `explode` finds the blast centre from `bomb.image->width()` and `height()`. `flyAndBurn` checks `wholeInField` with the same image dimensions. `dropBomb` sets `blastSize` from `assets.blastImages[0].width()`, and it aims using `assets.norImages[0]` for the player box and `assets.boomImage` for the bomb box. `stepBlasts` centres each blast frame using the first blast image as its sizing reference, then points at `&assets.blastImages[frame - 1]`. None of this logic needs pixels. It only needs widths and heights. Still, it ties the world rules to the asset catalogue, so tests pull in startup and the full game fixture.

To fix this I would give the rules their own sizes and have them read those: the player, the bomb, the blast and the meal. I would also give drawing a separate picture table that the rules can hand out without touching `catalogue.h`. The bomb code then includes `rule_sizes.h` and `world_pictures.h`, and it stops including the catalogue. `dropBomb` still stores an image on the bomb for display, now `worldPictures.bomb`. Every size question goes to `ruleSizes.bomb`, `ruleSizes.blast` and `ruleSizes.player`.

One option would be to keep reading `bomb->image` and just change where that pointer comes from. I prefer the fixed rule size. The image would still have to be a fully loaded picture with real dimensions, which is exactly the dependency I want gone. Every bomb gets the same picture from `dropBomb` anyway, so a single bomb size matches what the code computes now. The same reasoning pushes `rectsOverlap` and `keepInArena` to take a `Size` instead of an `IMAGE`. Shots and monster bodies then need their own size lookups, probably something like `shotSize` and `bodySize`, and those helpers still need a look.

I need to keep the arithmetic identical. Integer halving stays, as in `ruleSizes.bomb.width / 2` and `blast.width / 2`. The blast square is still the blast width used as `blastSize` and halved around the centre. The frame index is still clamped to `kBlastImageCount` (27) and used as `frame - 1`. The blast table in the picture set must therefore hold at least 27 entries in the same order. Removal still happens once `blastFrame` reaches 27. The sizes must also agree with the real pictures when the game runs, or the drawn bombs and blasts would drift off their hit areas. Whatever fills `ruleSizes` at startup has to match the loaded images.

Other code has to move with this. `eatMeat` and `walk` in the player movement code use `ruleSizes.player` and `ruleSizes.meal`. In the shot-hit code, `shotInField`, the monster check and the player check drop `*shot->image` for sizes. The rules test moves to a lighter world fixture. It builds `Size{10, 10}` directly instead of resizing a static `IMAGE`, and it assigns `worldPictures.bomb` in `addBomb`. It also gets its own dash helper, because it no longer links the attacks code.

The tests should pin down a few things. The corner hit test must still count only corners and touching edges when given plain sizes. The arena push must still move the player ten pixels toward (800, 380), and a player flush with the corner must still count as inside. A bomb must still land and explode with its blast centred on the bomb box. All of this has to run with no images loaded, which is the point of the fixture change.